When a workbook is opened, the Action Area's status bar works out whether to warn that the risk analysis review is overdue. To do that today it loads the entire risk register: every asset, associate, risk and the matrix. It does this even though the user has not opened the register. On a realistic register this slows down opening the workbook only to produce one line of status text. The warning should appear exactly as it does now, and an untouched register should still give no warning. Opening a workbook should only cost what the warning actually needs.

Right now `reviewWarning` calls `store()` whenever a database file exists, and that probably builds a `RiskStore` and runs `load`. `load` reads every table. At the end it reads the `risk_analysis` row into `m_details`, and `inUse` then checks only whether the asset or risk lists are non-empty or `lastFullReviewOn` is valid. So the warning depends on three things: the analysis details, whether any asset exists, and whether any risk exists. Everything else `load` reads is wasted work at startup.

I'll move the details query out of `load` into a static `readDetails(QSqlQuery&, AnalysisDetails*, QString*)` helper. `load` then ends by calling it, so its behaviour doesn't change. A new static `readReviewState(WorkbookDatabase&)` reuses the same helper and adds a single `SELECT EXISTS … OR EXISTS …` over `risk_asset` and `risk_risk`. It returns `std::nullopt` if the database isn't open or any step fails. The "in use" rule becomes `ReviewState::inUse()` so the host's `inUse(store)` and the light path can't drift apart. I considered a cheaper loading mode inside `RiskStore`, but a standalone read keeps the store's signals and state out of it and never creates a store just for the status bar.

On the host side, an existing `m_store` still answers directly. If there is none and no database file exists, the result stays empty, because the warning must never create a database. Otherwise I get the database through `m_databaseSource` and read the review state. If `risk_analysis` has no row, the details stay default, so with no records the register counts as not in use. A test should check that a database with only a setting written gives no warning. A benchmark should compare `readReviewState` with a full `load`, aiming for under 5 ms.